The image well and the bevel control each carry their own copy of the same picture-holding logic. Both release a held picture, unpinning its description only if it was pinned, and both swap in a new one by locking it first, pinning its description when the host allows, and clearing the description otherwise. Two copies of this ordering-sensitive code can drift apart and break the pin/unpin balance. I want one shared implementation that every picture-holding control uses, with behaviour unchanged.

Right now kst_imageWellRelease and kst_bevelReleaseIcon do the same work. If a picture is held, each unlocks its description when the pinned flag says it was locked, then unlocks the object. Each then nulls the pointer, clears the flag and zeroes the description. The two setters match as well. They lock the incoming picture before releasing the old one, so a picture that is already held survives being set again. Then they store it, try kst_lockPictureDescription, and zero the description if pinning did not happen. The only differences are the field names and where the pinned flag lives: unused0 in one block, unused96[0] in the other.

I'll move both operations into shared functions next to kst_lockPictureDescription. They take pointers to the held object, the pinned flag and the description, so each control keeps its own storage and flag macro. Passing pointers is easier than a shared struct, which would mean changing the block layouts. The flag is passed as an int32_t pointer, so I still need to check that both unused fields really have that type. The lock-before-release order belongs in the shared code, with a comment saying why.

The image well's release wrapper goes away and its destroy calls the shared release directly. The bevel's wrapper stays as a one-line forwarder, since other bevel code probably calls it. Tests should cover setting the same picture twice, setting null, and a host that refuses to pin. In every case lock and unlock counts must balance and the description must end up zeroed when not pinned.